The byte text field is meant to show and edit very long wrapped texts, but today it is only an empty scroll area: it cannot hold text, paint it, take keyboard or mouse input, or be read back. We need it to behave like a normal plain-text editor, with wrapping, caret, selection, clipboard, undo/redo, context menu, input methods and accessibility, and with an API close to QPlainTextEdit's so callers can switch to it easily. Showing, scrolling and typing must stay fast however long the text grows, which Qt's own text widgets do not manage for multi-megabyte wrapped lines.

At the moment the class is an empty shell. It derives from QAbstractScrollArea and has only a constructor that passes the parent on. It stores no text, paints nothing and handles no events, so the field the header comment promises ("very long wrapped byte texts") does not exist yet. Everything has to be built, and the real design decision is how to keep the cost of each operation independent of the text's length.

QPlainTextEdit is the obvious alternative, and its API is what callers will expect. It probably gets slow, though, when one wrapped line holds a huge text, because it lays out whole blocks. So I keep its API shape where it overlaps: toPlainText, setPlainText, insertPlainText, the selectAll/cut/copy/paste/undo/redo slots, signals such as textChanged, copyAvailable and undoAvailable, tabChangesFocus, and createStandardContextMenu. I leave out QTextCursor and use integer offsets for the caret and the anchor instead. Storage is a GapBuffer of UTF-16 units, so typing and appending cost only the inserted characters plus one gap move. Layout is a single array of row starts in TextRows, using per-character advances from CharAdvances. Rows wrap at blanks within the width, and runs with no blanks break at the width. After an edit only the rows around it get recomputed. Painting walks the visible rows only. The vertical scroll bar counts rows with a single step of 1, and the horizontal bar stays off because everything wraps.

The layout is mutable, with a layoutValid_ flag that ensureLayout() checks, so const queries like rowCount, positionAt and caretRect can build it lazily. Edits go through edit() with an EditKind into EditHistory. That way consecutive insertPlainText calls merge into one undo step, while setPlainText clears the history. Signals should fire only on real transitions, which is why emitHistorySignals takes the previous undo and redo availability. scheduleSync and syncNow batch scroll bar and repaint updates so that a burst of appends does not relayout once per call.

Edge cases need care. Input is normalized so that "\r\n", "\r", U+2028 and U+2029 become "\n" and no-break spaces become blanks, which matches what Qt's widgets return. Every caret move has to step over surrogate pairs, so nextCharPos and previousCharPos are separate from plain ±1. goalX_ keeps the column while moving up and down. The caret at a soft wrap needs a defined place, which rowEndCaret handles. Double-click selects words, and dragging then extends by whole words from the word anchor. Dragging past the edge scrolls on a timer. Input-method preedit text is held apart from the buffer. The caret blinks on a QBasicTimer using the style hint's flash time. Tab inserts a tab unless tabChangesFocus_ is set, which focusNextPrevChild has to respect.

Other pieces come along with this. There is an accessibility interface installed from the constructor, the gap buffer, row and history headers, and a memoryUsage() accessor so the app's memory figures can count text, rows and history. Context menu texts go through the "QWidgetTextControl" translation context so that Qt's own translations apply to them.

Tests should pin down several things. Line endings and no-break spaces must read back normalized. setPlainText must reset caret, selection and undo. Repeated insertPlainText must undo as one step. replaceRange must leave the caret behind the new text. Wrapping must happen at blanks and at the width for blank-free runs. Row starts must stay correct after edits in the middle of a long text, and rowOfPosition and positionAt must round-trip. Caret movement must not split surrogate pairs. undoAvailable, redoAvailable and copyAvailable must each fire only when their state actually changes.